The memtable's dirty-index tests reach straight into the Tarvik index's internals. They read and write `node_count`, `change_count`, `id_map`, `tombstones`, `levels`, `layer0` and `bq` as public fields. The index is moving to an encapsulated interface, so these tests will stop compiling, and they also tie the memtable's behaviour to the index's storage layout. The tests should keep checking the same things: the quarter-threshold drop rule, tombstoning on update and delete, leaving the index alone while writes are suspended, level seeds, u64 values reaching the codes, and dropping an index that has run out of node indices. They should go only through the index's supported surface.

Today these tests treat `table.tarvik_index` as a plain struct. They set `change_count` to a number to get the index near the quarter threshold. They compare `node_count` and `change_count` as fields, look up `id_map.at(3)`, index `tombstones[2]`, and compare the whole `levels` and `layer0` vectors against a reference index built by hand. They also compare `bq.pos()` and `bq.strong()`, and in one test they write `kEmptySlot` into `node_count` so the next insert runs out of node indices. The Tarvik type is being turned into a class with accessors, and the bulk-build, insert and tx-catch-up tests are all moving the same way. So every one of these direct accesses has to go.

Reads are easy to move. They become `node_count()`, `change_count()`, `node_of(id)`, `tombstoned(v)` and `codes()`. Elsewhere `node_of` is dereferenced with `*`, so it probably returns an optional. Here I compare it with `EXPECT_EQ` against `8u`, and comparing an optional to a value works. I keep the same expected numbers and comments, because the behaviour under test is unchanged.

Writes need more thought. To seed the change count, I don't want a setter for a plain counter, and the index already has a legitimate way to count a change. So I call `count_change()` `changes_before` times, or once in the logging test. This lands on the same state the old direct assignment produced, provided `count_change` only increments. That is an assumption I should confirm in the header. The loop also keeps the test honest, because it goes through the same path the memtable uses.

The node-index exhaustion case is different. No real caller can push `node_count` to `kEmptySlot` without inserting billions of nodes, so there is no public route to that state. Adding a public setter would loosen the class just for one test. Instead I use a test-only access helper, `index::TarvikTestAccess::set_node_count`, in a shared support header that the other test files include as well. This keeps the override clearly marked as test machinery. Because the test uses `TarvikTestAccess`, the file has to include `support/tarvik_access.hpp`.

The level-seed test used to compare whole `levels` and `layer0` vectors. With no raw storage exposed, I first assert that the two indexes have equal node counts, so the loop cannot read past the end of either one. Then I walk each node and compare `level_of(v)` and `l0_row(v)`. `l0_row` returns a span, which has no `==`, so I use `std::ranges::equal` and include `<algorithm>`. Streaming `v` into each failure message makes a mismatch easier to pin down than a single giant vector diff would. The check is only as strong as the old one if `l0_row` covers the full padded row. In the insert tests a row's size is 65, which matches the stride, so it probably does.

The tests should go on pinning down the same things. The index is kept or dropped at exactly the quarter mark, with the node and change counts after a kept insert. An update tombstones the old node and maps the id to the new node. A suspended write leaves the counts untouched. Nodes get identical levels and layer-0 rows when seeded by id. u64 vectors produce the same codes as the float reference. When node indices run out, the index is dropped and the write still succeeds.